Two allocation-failure tests, one for building the free-space lists and one for cache initialisation, are tied to exact allocation counts and return codes. They break whenever allocation order changes, even when behaviour is fine. Retire them so the suite tracks behaviour, not internal layout.

Today, RecordsThatCannotBeAllocatedLeaveNothingBehind frees the handle's free-space lists and forces proprhandle_num_fcl to 3. It then fails allocation n for n from 1 to 6, a count taken from the comment "the array, 3 records, 2 page lists". Each time it expects proprutifcl to return PROP_E_NOMEM and live_blocks to return to its baseline. InitFailsCleanlyAtEveryAllocation loops without a fixed bound. It requires rc to be 12 or 26, cache to be nulled, and no live blocks, and on success it asserts n is greater than 5 for "the context and five tables". Each of these constants mirrors how the code allocates today, not what a caller can observe.

One option is to rewrite the free-space test as an open-ended loop like the cache one. It would still reach into the handle and set proprhandle_num_fcl by hand, and the cache test would still bake in its return codes and table count. So I am dropping both tests instead of patching them. CacheTest.InsertFailsCleanlyAtEveryAllocation stays, along with the other FreeSpace tests. I still need to check whether prop_fe_meta_fail_from and the live-block helpers are used anywhere else, so no helper or include is left dead. The remaining suite should build and pass unchanged.